The QSA scene-file tests each build their own test primitives and scenes. The same objects get set up in several places: a default and a fully configured cube, sphere, plane, tube and so on, and the scene of 3D texts, quadrics and point-sprite particles. The helpers that check them (tesselation, vertex counts, quadric data) are also copied between files. Other save formats are meant to be tested with the same objects, so these setups should be defined once and shared. Each format should then test identical primitives, and a fix to a case should reach every test at once.

In the text/quadric/particles test file, the test SettingsSaveLoadAndSaveToTheSameText builds its own scene. It writes a 4×4 texture with qvWriteImage and creates a qv3DFontShape using the local kFace constant "DejaVu Sans". It adds a cylinder, a disk, a sphere whose radius is forced to 1.2345678901234, and a partial disk. It adds a qvPointSpritesParticles with every setting changed, and finally a default font shape, a default quadric and a default particles object. A local expectQuadric checks each quadric's type, slices, stacks, radii or angles, and its single bounding box. The primitives test file does the same kind of thing. It has its own sceneOf, expectTesselation and vertexCount, and a kCases table of default and configured primitives.

None of this is specific to QSA. A saver for another format needs exactly the same objects and checks, and copying them again would let the copies drift apart. So I am putting them in a shared header, io/qvprimitivecases.h. It holds a qvPrimitiveCase struct (what, make, check), the qvPrimitiveCases(map) list, expectTesselation, and a builder for the text/quadric/particles scene. vertexCount and writeHeightMap live in qvSaveTest, so both files use one height-map writer.

I keep the "written" fragments out of the shared case. Those are QSA-specific strings such as the Dimension and TriangleCount elements, and they would mean nothing for another format. The shared struct keeps only what to build and how to check what was read back. A null check means a default object. The QSA tests can keep their expected-text fragments next to their own uses. I also considered a shared gtest fixture base class. I am not doing that, because fixtures differ per file (temp dir names, loader members). Free functions that take a root and a path combine more easily.

In this file, the test now calls fillTextsQuadricsAndParticles(pRoot, texture) and asserts that the returned text shape is not null. The helper has to do everything the inline code did. That means writing the texture, calling init on the root, creating and attaching the world group, and adding the children in the same order. The test's later assertions probably index children by position or compare saved text, and a different order would break them. The sphere radius set past float precision must stay, because it checks that doubles survive the write. The three default objects must stay too, since the following comment relies on a quadric without data being written without quadric content. The texture write used to be asserted in the test. Inside the helper, the failure has to surface somehow, either through the null return or through a gtest assertion in the helper.

Once kFace and expectQuadric leave this file, I still need to check that the remaining tests here don't use them. If they do, expectQuadric moves to the header as well. The same goes for any includes this file relied on only for building the scene. The header pulls in the scene types, the test-image support and gtest, so removing includes here is probably safe but worth compiling to confirm. The saver test file's meshShape and quadContainer are also being factored out, so its every-kind scene builder needs the same care.

Tests should behave exactly as before. Every round trip still saves, loads and saves to the same text, and each check passes unchanged: the cube corner, the sphere tesselation rounded up to 12×8 with 4×13 vertices, the plane's 12 vertices, and the quadric values and bounding boxes. If anything fails after the move, the shared helper has drifted from the inline code it replaced.